The simulated instrument keeps reporting its configured main-firmware version after a new main firmware is flashed and it restarts. It should report the version the written firmware carries, fall back to the boot loader when that firmware is incomplete, and, on request, mimic a boot loader that keeps starting the old firmware.

Today the config struct only holds mainVersion, and the instrument reports it whenever it runs in main-firmware mode, whatever the processor flash now holds. So an updater's check after an upgrade always passes or always fails, depending on the configured number. I plan to keep mainVersion as the starting value in this struct and update the comment to say that a written firmware's marker takes over. The instrument copies it into a running version, and after a restart into main firmware it sets that running version from the written image's marker. The check for the marker and checksum probably lives in a separate main-firmware check. An incomplete image leaves the instrument in the boot loader.

I also want a bool, keepReportedVersion, defaulting to false, for the fault where a boot loader accepts a new firmware but still starts the old one. A command-line option has to set it. Checking the image only after the processor flash has actually been written or erased means a simulator nobody flashes behaves exactly as it does now. Tests should pin down that a restart after a good write reports the marked version, that a cut write ends up in the boot loader, and that with the flag set the old version is still reported.